On a touch screen, the hex view misreads two finger gestures. A swipe that happens to start on the offset column opens the Goto dialog as soon as the finger lands, so the user cannot scroll from there. A finger placed on the scroll bar does not drag the bar. A finger swipe should scroll without opening Goto, a finger tap on the offset column should still open Goto, and dragging the scroll bar's thumb with a finger should move the rows.

Today HexViewWidget::onPressed opens Goto the moment a press lands on the offset column, and it cancels the tap-and-hold. That suits a stylus or a mouse. A finger, though, may be starting a swipe, and at press time we cannot tell a swipe from a tap. So for a finger press I let onPressed fall through. The Goto decision then moves to onTapped, which only fires for a real tap. To tell the two apart, TapAndHold needs to remember whether the press came from its public press() (the finger path) or from its mouse event filter. I split the shared work into a private begin that records the source, and expose a query for it. Stylus and mouse keep opening Goto on touch-down.

For the scroll bar, ViewTouch::touch takes every TouchBegin for the scroller. The bar never sees the finger. If the TouchBegin lands inside the visible bar's geometry, I ignore the event. Qt should then synthesize mouse events for the bar. This is simpler than forwarding drags into the slider myself.

The test extends the swipe case. A vertical swipe starting on the offset column must leave the gotoRequested count at zero. A press and release in the same spot must raise it to one. After the wheel and triggerAction checks, a finger drag from the thumb centre in ten steps must raise topOffset. bar->value() must equal core.scrollThumb(), and the menu count must stay at one, so the drag raises no hold menu.